When a run writes text logs or tables to files and a write fails (the disk fills up, or the target is something like /dev/full), the program notices nothing. The output file is silently left incomplete and the run still reports success. The end-of-run signal then tells a watcher that everything can be read. Every output file that lost data should be named on the message stream with "-- Can't write file <path>", and the run should end as a failure. That way scripts and watchers do not trust truncated results.

Right now io_stream only holds a FILE*. The o_stream text operator calls fputs and ignores its result. The flush loops in bqOStream and bqCStream call fflush directly and discard its return value, and closeFile throws away the result of fclose. So a failed write leaves no trace anywhere, and bqSession::run only turns a failure into a result of 2 for the INI file. bqIniFile::updateFile already checks fflush and ferror on its own handle, but that logic lives only there.

I want the stream object itself to carry a sticky failure flag. fputs failures, fflush failures, the ferror indicator and fclose failures should all set it, and the stream should keep the path it was opened with so it can be named later. Checking at every write site would scatter reporting everywhere. A flag plus one end-of-run check reports each file exactly once. I'll add a flushFile member and route the existing flush loops through it. A free checkWrittenFiles helper flushes each file created by addStream and reports each one whose writing failed. Each leveled stream gets a checkWrites that calls that helper. bqSession gets checkOutputFiles, which calls checkWrites on g_ostrm, g_cstrm, g_qstrm and g_ustrm without short-circuiting, so every failed file gets its own line. It runs before outputSignal. updateFile can switch to closeFile plus hasFailed, because fclose writes what is still buffered, and the shared reportWriteFailure keeps the message identical.

Edge cases: wrapped stdin and stdout have no path and are not owned, so only the created files are checked. Checking ferror catches writes that failed without being noticed at the time. The test should write a table line to /dev/full (skipped where it isn't writable), expect checkWrites to return false with exactly the message line, and confirm that a healthy temp file passes without adding output.